The tray icon only follows the desktop as it is at startup. If a notification area appears later, comes back after a panel restart, or goes away, the icon does not move to it or away from it. It should follow whatever tray the desktop has at each moment and never appear twice. The tray tests, including the missed-notice test, need to go through that icon.

Right now TrayController chooses once between a StatusNotifierItem and Qt's QSystemTrayIcon, using the static isAvailable(). After that nothing tracks the desktop, so a panel that arrives or restarts later never gets the icon. QSystemTrayIcon hides the XEmbed side from us, so I can't see when a tray docks or goes. I'm replacing it with our own XEmbedTrayIcon and having follow() put the icon wherever the desktop shows it now. iconShown() and iconShownChanged report the result. Some desktops have both kinds of tray, so settleWait_ makes XEmbed hold off at start until the bus answers. That keeps the icon from being put up twice.

The tests have to move with it. The fixture's trayIcon() now finds an XEmbedTrayIcon, and ScopedTrayAvailability becomes ScopedTrayShown. Activation now goes through clicked(Click::Left), LeftDouble and Right instead of activated(...). In this test, trayIcon() returns an XEmbedTrayIcon*, and the header comment drops "Qt's icon". The test should still check that the tip reads "1 条未读消息" and that the icon is the marked one.